Assembling a staircase can join a floor's exit anchor to the wrong cell, or read a cell that has already been freed. Floor blocks move, and runs are drawn between the joins. Both can cover a cell and free it. The anchor links read before assembly still hold the old addresses, and a cell made later may take one of them. The assembly should find each end of a join by which cell it is, not by its address. A join whose anchor or partner is gone must be counted as refused or displaced, never linked to a stranger.

Today `AssembleStaircase` reads the exit anchors' links with `ReadExitLinks` before any block moves. The comment there says the cells move whole, so the pointers stay good. That is not quite true. A move, or a run drawn for an earlier join, can cover a cell and free it. `JoinEnds` then builds an `unordered_set` of raw pointers from `CellsOn` over the full area and tests `link.Exit` and `link.Partner` for membership. `JoinEnd` checks that `grid.CellAt` at the stored column and row still equals the stored pointer, then does a `static_cast` to `TAncora`.

Both checks compare addresses. Once a cell is freed, a newly placed cell can be allocated at the same address. It then passes membership, or sits on the same square and passes the equality test. The `static_cast` would then treat a cable piece or any other cell as an anchor. The root cause is that raw pointers say nothing about identity once their target may be gone.

The fix is to keep each end as a reference that records the cell's serial and its square. Such a reference can be resolved against a grid and yields a cell only if the cell found really is that one.

The surrounding code suggests two alternatives. One is to keep the pointer set and add the coordinate check. That still trusts the address. The other is to stop freeing covered cells during assembly, which reaches far beyond this function. Identity lookup is local and also serves the other places where addresses outlive their cells. The pending links in the floor building and `coverageModule_` are moving the same way.

Concretely, `TAnchorLink` and `TJoinEnds` hold `TCellRef` for Exit and Partner. `TJoinEnds` drops its separate column and row fields and keeps only the two orientations. `JoinEnds` resolves through a `TCellIndex` built over the grid, which also indexes overlays, so a partner standing as an overlay is found. The orientations are then read from the resolved cells.

`JoinEnd` resolves each end with `grid.CellAt(ref)`, which checks the square and its overlay. It uses `dynamic_cast` to `TAncora`, so a non-anchor or a missing exit counts as displaced. It then links and connects the resolved cells rather than the stored ones. Every reader of the old fields moves to `Exit.Column`, `Exit.Row`, `Partner.Column` and `Partner.Row`. That covers the riser loop in `AssembleFloor`, the sort and the pointer walk in `JoinApartmentRuns`, `FreeBendColumn`, and `RunBendColumns`. `ReadExitLinks` builds references from the live cells.

The counting rules stay as they are. In `JoinEnds` a missing exit counts as refused only on the downward pass, a missing partner counts on either pass, and a loss in `JoinEnd` counts as displaced. One assumption needs a check: the reference taken in `JoinEnds` records the cell's current square on the staircase grid, not its square in the floor block. The moves keep each cell's Column and Row up to date, so this should hold.

A test should pin down the reuse case. It covers and frees an anchor partway through assembly and places a new cell that takes its square, or ideally its address. It then asserts that no link is made to that cell and that `DisplacedCells` rises by one. A second test frees a partner before the joins are read and expects `RefusedInsertions` to count it. A third checks that a partner standing as an overlay is still joined. Sound staircases should keep zero refused and displaced counts, and the same join layout as before.